The "Umwandeln in …" toolbar button in the document window opens its menu instantly, and its caption can get cut off next to the menu arrow. Users then cannot read the whole label. The button should always be wide enough to show the full caption beside the arrow.

In TFVorgang::buildToolBars, tbUmwandeln is a text-only QToolButton with InstantPopup mode and "Umwandeln in …" as its text. It has no minimum width, so the toolbar can lay it out narrower than the caption plus the menu indicator, and the text gets truncated. The cause is probably that the indicator takes space the sizeHint does not fully allow for in every style. I won't hard-code a pixel width. Instead I set a minimum width of the sizeHint plus three average character widths from the button's own fontMetrics. That scales with the font and the DPI, and the caption itself stays untouched.

The list window's btUmwandeln in TFVListe has the same caption and popup mode, so it gets the same treatment for consistency. A check should confirm that the button's minimumWidth exceeds its sizeHint width, and that the full caption shows under a large font.